The startup benchmark (bench_startup_game) drives the main window through its public button pointers, such as fireButton and spinButton. It also takes the surface format from the scene painter. The main window is being reorganised so its controls and window design live apart from the painter. The benchmark must keep building and keep pressing the same Fire and Spin controls in play mode. The timing it records should not change.

Today the benchmark sets the default surface format with app::ScenePainter::requestedFormat() before the QApplication is created. It clicks form->fireButton once to turn the fire on. Every 100 ms a timer clicks form->spinButton while GameState is kStateAwaitMainSpin or kStateAwaitBonusSpin. The main window is dropping those public QPushButton members and its own button-design tables in favour of a shared window design. The other programs (ends_by_input, the random player, the game's main) move to an indexed accessor, button(app::Button::…), and to app::viewSurfaceFormat() from WindowDesign.h. I follow them rather than keep the old members alive as shims, because one way of reaching controls is simpler to maintain.

The accessor probably returns a reference, so the calls become .click() instead of ->click(). The ScenePainter include goes, since nothing here uses it any more. The format must still be set before QApplication exists, so its position stays the same. A check should pin down that --play still turns the fire on and spins in both await states. It should also confirm that the probe's marks still come out.